Today the archive can be read in two ways. One path gives records that own copies of their texts. The other gives a load whose texts borrow from the file's bytes. The two paths have to be kept giving the same records and errors. We want a single reading, where texts share the loaded bytes and stay valid no matter who else drops them. The round-trip fuzzer also has to keep working against that one reading.

The fuzz target reads the raw bytes into a vector of unique_ptr<CMyEvent> through the string_view overload of ReadEventArchive. It then checks that the error message is empty exactly when there is no error. Finally it writes the records out, reads them again, and requires the same count and an identical second image. That string_view overload is going away. Reading now takes a SharedBytes and fills an EventRecords, and the texts are SharedText parts of the file (a wide text gets converted bytes of its own). So the target has to build SharedBytes::CopyOf from the input, and again from the written image, and hold both results in EventRecords.

The checks themselves stay the same. This assumes WriteEventArchive accepts EventRecords, which the target relies on and probably still needs a look. Copying the fuzzer's bytes matters because data belongs to libFuzzer and must not be kept past the call. A copy keeps the records' texts alive on their own. The point the round trip now pins down is that records whose texts share their bytes write out byte-identical images.